The HTTP server has no way to stop cleanly. It keeps accepting and serving until the io_context is torn down. On SIGTERM or SIGINT, a request that is half handled loses its answer, and idle keep-alive connections are cut at random points.

The server needs to take part in a coordinated stop. When the stop begins, the listening socket closes so that new connections are refused. Connections that are idle between requests close at once. A request already under way is served to its end, and its answer tells the client the connection will close. Only then does the server count as stopped.

Today `acceptLoop` runs `for (;;)` around `async_accept`, and `Session::run` loops on `serveOne` until that returns false. `serveOne` returns false only on a read error, a timeout, a failed write, or an answer that does not keep the connection alive. Nothing outside can ask either loop to wind down. `ServerOptions` is about to gain a `Drain*` that must outlive the io_context. So what I need is to hook the listener and every session into that drain: each one enrols a callback for when the stop begins, and each request in flight is counted so the drain can tell when the last one has ended.

For the listener, I enrol a callback in `startServer` once the acceptor is bound, and the callback closes the acceptor. A pending `async_accept` then completes with an error. The error branch in `acceptLoop` probably just logs it or pauses, so I change the loop condition to `listener->acceptor.is_open()` and the coroutine ends on its own. I store the enrolment in `Listener`, which is held by shared_ptr for as long as the accept loop runs, so the enrolment lives as long as the acceptor it refers to. The aggregate initialisation in `startServer` needs an empty fourth member.

A session is in one of two states. If it is parked in `async_read_header` waiting for the next request, the stop callback should cancel the stream. That ends the read with an error, and `serveOne` returns false. If it is in the middle of a request, it must not be touched. I track this with a `waitingForHead_` flag that is set just around the header read, and the callback cancels only when the flag is true. Cancelling every time would be simpler, but it would abort handler work and body reads that the stop is supposed to let finish. After the header arrives I construct a `Drain::Request` in an optional. Its lifetime covers the body read, the handler and the write, so the drain can count requests under way. When `serveOne` returns, the request is released.

A request that is under way when the stop begins has to end with `connection: close`. I add `!stopping()` to the `keepAlive` condition, so the write sends close and `serveOne` returns false. I also check `stopping()` at the top of the loop in `run`. That covers a stop that lands between the end of a write and the next header read, a gap in which the flag is false and the cancel would do nothing. A session created after the stop began, from a connection accepted just before the close, is also caught by that check and never reads. A session whose enrolment begins after the stop may or may not get its callback called, depending on what `Drain::enrol` does, and that is worth checking. The loop check covers it either way.

Member order matters. The enrolment captures `this` and uses `stream_`, so `enrolment_` is declared last. It is then destroyed first, and the session is unenrolled before the stream goes away. Setting `waitingForHead_` back to false after the read keeps a late callback from cancelling a stream that is busy with a request.

Tests should check that:
- once the stop begins, new connections are refused;
- an idle keep-alive connection is closed promptly;
- a slow handler in flight still returns its full answer with `connection: close`, and the drain reports completion only after that;
- a server without a drain behaves exactly as before.